When a command line to qelhost is nearly right, the tool should help rather than just refuse it. A mistyped or letter-swapped command or option should be answered with the nearest valid one. An option given without its value should show both ways to write it. A number typed with a unit such as "1s" should say that the number is written bare. Each of these should exit with usage code 64.

The mistakes test runs a table of command lines against qelhost. For each row it checks the exit code, text the message must contain, and text it must not contain. Today the rows cover wiring and model-file problems. None of them covers a command line that is only slightly wrong. I want rows for "raed", "sacn", "--prot", a trailing "--count" with no value, and "--interval 1s". Each expects 64. The messages to check are "did you mean "read"?", "unknown option --prot; did you mean --port?", "--count takes a value: write --count N or --count=N", and the unit message, which mentions "milliseconds". For the swapped "sacn" I also check that the list of commands ("commands: describe") is still printed, so the hint adds to the usual help and does not replace it.

The suggestions come from a shared nearest-word routine, which is probably also used for topic hints. It counts a transposition as a single edit, so "sacn" finds "scan". It offers nothing for strangers like "delete". The argument parser still needs a look to confirm it sends its failures through these messages with code 64. These rows leave the other fields empty; nothing is forbidden in their output.